The z-sort render queue holds a fixed budget of 300 entries, and any draw queued past that is silently thrown away for the frame. Nobody can tell that models went missing or how many did. Overflowing entries should still be dropped, but the number dropped should be readable during the frame and still readable once the frame has been cleared, for tests and debug overlays.

Today Add is ignored once kMaxEntries are queued and returns 0 either way. Clear empties every slot and resets the count, so no trace of an overflow is left. The existing test queues 301 entries and checks that the 301st did not replace slot 299. I want to keep dropping without an error result, because callers ignore the 0 return and changing it would ripple through every render path. So I'll keep two counters on the queue: m_dwDropped for the current frame and m_dwLastDropped for the frame just cleared. GetDroppedCount and GetLastFrameDropped expose them next to GetCount. Clear moves the current count into the last-frame field and then zeroes it, since Render is typically followed by Clear and an overlay drawn afterwards would otherwise always read 0.

The header comments on the budget, Add and Clear need updating so they no longer say the drop is silent. In the test I'll queue 302 entries so the count is clearly a number and not a flag, and expect a drop count of 2. After DrawFrame runs Render and Clear, I expect 300 draw calls, a count of 0, a current drop count of 0 and a last-frame drop count of 2.